Choosing "New Active Directory Connection" from the context menu of an NTDS Settings node does not open anything today. It should show the "Find Domain Controllers" window, and cancelling that window by closing it from the title bar should leave the tree untouched, with no connection created. The same startup table also has no window for computer selection. Both windows should be created when the main form starts, hidden and owned by the main form, like the operations-masters dialog. That way menu commands and other dialogs can reach them through the main form's startup windows.

The startup windows table pairs each form name with a factory. Tuacopsmasterdlg and TCloseSimDlg have real factories, but the TSelectComp and TLOMAfFind rows still hold nullptr, so those windows never exist. The NTDS menu's "New Active Directory Connection" action probably looks up the find window through startupWindows().get<TLOMAfFind>() and finds nothing, which means it does nothing. I plan to give both rows the same make<T> factory that Tuacopsmasterdlg uses, rather than wiring a separate dialog into the menu handler. That keeps a single instance owned by the main form, which matches the pattern the table already sets up. It also keeps startup order in one place. I still need to check that both classes have a constructor make<T> can call, taking an owner widget and probably the directory, and that neither shows itself when it is built.

The main tests belong in the main-form test file, next to the existing checks. In startupWindowsInOrder I'll extend the check so that both new windows exist, are not visible, and have m_form as their parent widget. That is the same set of properties already asserted for the operations-masters dialog.

The second test selects the NTDS Settings node under Default-First-Site-Name/Servers/QUENDALSERVER and confirms the menu is SASNTDSMenu. It then triggers the first menu action and captures the modal window through onNextModal. It must pin down three things: the shown modal is the very instance held in startupWindows, its title reads "Find Domain Controllers", and closing it through the title bar counts as Cancel, so the NTDS node still has zero children. That last case matters because a dialog closed with no explicit result must not add a connection by accident.